The local push server holds every connection a client opens and keeps whatever request bytes each one sends. It has no cap on either, so a burst of idle or slow clients can stop a real request from being served. If the process runs out of file descriptors, a single accept failure shuts the server down for good. Clients that send "Expect: 100-continue" stall, and a malformed chunked body gets no clear answer. The server should bound how many connections and buffered bytes it holds, stay running when descriptors run out, and answer these requests correctly.

Today `handleNewConnection` takes every pending socket and gives it a `Connection` with a timer. `receiveRequest` feeds each chunk into that connection's parser until the parser reports `NeedMore`, `TooLarge` or `Complete`. The parser bounds each request on its own, but nothing bounds their total. Any `acceptError` is handled the same way: the server prints "HTTP server failed", and `m_isRunning` goes false. That includes `SocketResourceError`, which Qt raises when it runs out of descriptors and pauses accepting. A temporary shortage therefore ends the server for good. The listen backlog is also left at Qt's default, so a burst of clients can overflow the queue and wait on the kernel's retry.

For the connection count, I want a new client to displace a stalled one instead of being refused while idle sockets sit there. So each `Connection` gets a `serial` in acceptance order. When the count reaches `m_connectionLimit`, `makeRoom` aborts and removes the oldest connection that is not `handedOver`. Connections already handed to a handler, including long-lived upgraded ones, are never evicted. If all of them are handed over, the new socket is aborted and dropped. `removeConnection` already returns early when the socket is gone, so calling it after the `disconnected` signal from `abort()` has removed the socket does no harm. I mark the victim `handedOver` first so nothing tries to treat its partial bytes as a request.

For memory, I keep a running `m_bufferedBytes`, with each connection's share in `accounted`. `account` adjusts both from `parser.bufferedBytes()` after every append. It runs again in `parseRequest` once the parser is reset, so a handed-over request stops counting. `removeConnection` subtracts the share. When the total passes `m_bufferLimit`, `enforceBufferLimit` sends 503 "Server busy" to the largest connection still receiving, repeating until the total is under the limit. It stops early if the largest share is zero. Answering the largest is better than refusing the current chunk's owner, because the current one may be small. That connection can also be the current one, though. So after enforcing the limit I look the socket up again and check `handedOver` before using `connection`, because `sendResponse` may have closed it.

The parser now reports `Malformed`, for example on bad chunk sizes, and I answer that with 400 "Invalid request". It also exposes `takeContinueRequest`. When that fires I run `HTTPRequestParser::headError` on the head up to the blank line. If the head would be refused anyway, I answer now instead of inviting the body. Otherwise I write "HTTP/1.1 100 Continue". For a resource `acceptError`, I return without stopping and schedule `resumeAccepting` after `kAcceptRetry`, which is 100 ms. The timer checks `m_listener`, since the server may have stopped in the meantime. I set the backlog to `std::numeric_limits<int>::max()` and let the kernel clamp it.

Elsewhere, the header needs `kMaxConnections` and `kMaxBufferedBytes` as defaults, the new `Connection` fields, and setters so tests can use small limits. The WebSocket side probably needs matching caps and byte accounting for upgraded sessions, because their frames no longer pass through this parser. I still need to check how its sessions relate to this connection count.

Tests should cover several cases. With a limit of two and two idle connections, a third connection that sends a full request is answered, and `connectionCount` stays at two. When every slot is handed over, the new connection is closed. With a small buffer limit, the largest partial request gets 503, and `bufferedBytes()` returns to zero once everything is closed or answered. A request with "Expect: 100-continue" receives the interim response and then succeeds, while one with a refused head gets its error without sending a body. A malformed chunked body gets 400.